The main window's drawing is stuck at the fitted view. On a large frame, such as two levels of an 8 × 8 bay grid, the node names pile on top of each other, and there is no way to get closer and read them. Picking also gets in the way: any left click in support-picking mode toggles the node under the pointer. I want the wheel to zoom about the pointer, a middle drag or a Ctrl drag to pan without picking anything, and a "全体表示" command with a shortcut in the "表示" menu that returns to the fit. When labels are left out, the drawing should say so.

Right now the main window's central widget paints the presenter's drawing into a QtCanvas. Mouse presses and releases go to the presenter as picks, and the view is always fitted to the model. The presenter exposes only a const view_window(), so nothing outside it can change the zoom, and it has no record of whether a paint had to drop labels. On a crowded frame the names overlap and stay that way. Nothing lets the user zoom in to read them.

The plan is to give the presenter a non-const view_window() and a labels_thinned() flag that its paint sets. The Qt form then attaches a zoom-and-pan helper to the central widget through a callback that returns that window, and adds the fit action to the "表示" menu after a separator. I want one shared helper rather than wheel and drag handling written inside TNewForm, because the axis window needs the same thing. Its drawing-window factory can take the same kind of window callback and give back a zoom handle for its own fit entry. When labels are thinned, the form paints a small note at the bottom left from views::kLabelsThinned, so the user knows to zoom in.

The tricky part is how drags and picks interact. A middle drag has to pan. A Ctrl-left drag must also pan, but a Ctrl-left click that does not move should still reach the presenter as an ordinary pick. So the helper has to hold the press back until it knows whether the pointer moved. Zoom also has to keep the point under the cursor fixed: four wheel notches multiply the factor by 1.25 four times, and the node under the pointer should stay within a couple of pixels. After a pan, the point that was grabbed should end up under the release point. Picks have to use the zoomed window too, or clicks would land on where nodes used to be drawn. The presenter-level tests for picking at every zoom level cover that, and they rely on a repaint refitting the World underneath without losing the zoom.

For this window's test, I build the two-level 8-bay frame with its columns, make the model ready, turn on node names, and show the window. At the fit, labels_thinned() should be true. I also save screenshots under a shots directory so I can look at the result. Next I send a 480-unit wheel event at the last node's pixel. I check that the factor is 1.25 to the fourth within 1e-9, that labels are no longer thinned, and that the corner has not moved by more than 2 pixels in Manhattan distance.

Then, in support-picking mode, I do a middle drag and a Ctrl-left drag, each pressing on the corner and moving in two steps. After each, the corner's flag must still be 0 and the corner must follow the pointer to within 2 pixels. A Ctrl click without movement must set kPickSupport. I have to synthesize QMouseEvents with both the pressed button and the set of held buttons, so a small mouse() helper that sends events straight to the widget is worth adding.

The node search form should open below the menu bar, next to the drawing, so I check that its frame top is at or below the drawing area's global top. Finally I look up "全体表示" in the "表示" menu. It must exist and have a shortcut, and triggering it must leave the zoom fitted. The test needs QMouseEvent, QWheelEvent and render/projection.h for world_to_crt.